On Windows, exporting to a file whose name or folder uses characters outside the system's ANSI code page fails or writes to the wrong path. Users should be able to save exports under any name they pick, as they can on other platforms.

Right now saveExport hands the file store QFile::encodeName(path).toStdString(). That gives an 8-bit string, and std::filesystem::path reads it as narrow. On Windows the narrow form is the ANSI code page, so characters the code page cannot hold get lost or replaced before the store ever sees the path. The store side already works with wide paths on Windows: ReplaceFile passes temporary and target to RenameReplacing and temporary.c_str() to DeleteFileW. So the loss happens only at this boundary. The fix is to build the path from path.toStdWString() on Windows and keep encodeName on other systems, where the locale encoding is the right one.

I'll put this in a small helper in the anonymous namespace so any later callers build paths the same way, and add the <filesystem> include. The error message still uses QDir::toNativeSeparators(path), which is fine because it stays a QString. A test should save to a name such as one with CJK or mixed-script characters and check that a file with exactly that name exists afterwards. Other places in the project that turn a QString into a store path probably need the same look.